When an internal-force diagram such as the bending-moment diagram is opened, the window's title changes to the diagram's name, but the picture itself keeps the structure's caption. The picture should carry the diagram's caption too, so that what is drawn and what it is called match.

In this test, opening a diagram already checks, among other things, that it clears the canvas first, shows the host with the diagram's caption, and sets the title to that caption. Nothing checks the caption of the picture itself, which the canvas records. So the diagram code probably never sets it, and a diagram can end up on a canvas still captioned as the structure. I want one more expectation, that `d.canvas.caption` equals `diagram.caption`. It belongs next to the host-caption check so every diagram case covers it.

The reverse direction matters as well. Once a diagram has set its caption, redrawing the structure must set the structure caption back. Each drawing pass needs to set it, not only the first pass that happens to run. That belongs in the drawing-pass tests, with every pass starting from a canvas captioned "弯矩图".